User-chosen names, such as desktop names, file names and menu entries, can be misread by Qt when they go into menus, labels or tooltips. An "&" is taken as a mnemonic, and markup-looking text may render as rich text. Names should show exactly as typed. Menus should also handle this one consistent way throughout the app.

In this file, `CalendarDaySidebar::addSection` builds a menu of candidate names through a file-local helper, `escapedForMenu`, which doubles every "&". Other places do the same thing inline: the custom filter row's menu and the status menu renderer. The main menu does not escape its titles at all. Labels and tooltips that carry names fall back on Qt's auto-detection of rich text. The fix is scattered and uneven, so I want one shared header that every view includes.

Here I drop the local helper and call the shared `literalTitle(name)`. The action's data stays the raw name, and the `setCleanupDate` lambda still captures the unescaped name. Only the visible text changes. Across the other views, labels become plain text, and tooltips that embed names go through the shared tooltip helper. A test should check that a name like "A&B" shows one ampersand in the menu, while the triggered action passes "A&B" unchanged to the model.